The benchmark's "last share" figure, which is meant to compare the speed of the final 5 % of a download with the average speed over all of it, is skewed. It measures up to the moment every worker has stopped, so shutdown and cleanup time after the last byte arrives count as slow tail transfer. The figure should reflect data transfer only.

Right now EngineRun polls the task every 5 ms and records at95, the moment done reaches 95 % of size. It then computes lastShare from times.seconds, which is taken only after scheduler.LiveWorkers() drops to zero. The tail window is therefore seconds minus at95, and any time the engine spends after the data is complete inflates it. The same happens to the denominator. I want a second timestamp, at100. It is taken the first time, after at95 is set, that the task shows done at or above size, or when book.Get no longer returns it because it has moved to the finished list. Both the tail and the average are measured against that moment. times.seconds stays as the total wall time, since that is still a useful number on its own.

I am dropping the poll interval to 2 ms so the short final stretch is resolved more finely. If at100 is never seen, I fall back to times.seconds. If at95 was never seen, or at100 is not later than at95, the ratio is set to 0 instead of dividing by zero or going negative. A test should check that a download with a slow engine shutdown no longer gives a low lastShare, and that a very fast transfer yields 0 rather than infinity.